When the process exits while other threads are still busy, the peer network thread is stopped first. A thread that asked that network thread to run something and is waiting on it can then hang forever, because its work was queued but never runs. A session created after that point still opens sockets on the calling thread. Waiters must always be released. Closing sockets must keep working after the stop, but opening new network work must be refused and logged. Socket calls made late in exit must also not touch asio error categories that have already been destroyed.

Today `runSync` runs the block directly when it is already on the transport thread or when `context.stopped()` is true. Otherwise it posts the block and waits on a `std::promise`. That check is racy. If `stop()` lands after the post but before the handler runs, `context.stop()` leaves the handler in the queue for good. The promise is never set and the caller blocks forever. Separately, once stopped, `runSync` happily runs anything on the caller. `PeerSession::create` uses it to open sockets and start accepting, so new network activity can begin while the process is exiting.

I want a real "the thread has ended" signal that waiters can block on. I'll add `endMutex`, `endCv` and an `ended` flag to `Impl`. `stop()` sets the flag after the join, or after the detach when called from the thread itself, since that handler is the last one it runs, and it notifies. A private `runOnThread` returns false at once if `ended` is set. Otherwise it posts a handler that runs the block, sets a local `done` under the mutex and notifies. The caller then waits until `done || ended` and returns `done`. A stop that slips in between the check and the post is still covered, because the wait also ends on `ended`. Capturing `done` and `block` by reference is fine: an unrun handler is never run once the thread has ended.

On top of that I'll build two entry points. `runSync` keeps its meaning, falling back to the caller when the thread is gone, so closing still works. The new `runSyncIfRunning` refuses and returns false. `PeerSession::create` switches to the latter and logs "Peer network thread has stopped; no new session for %s" when refused. Other callers that start network operations probably need the same review.

The error categories are currently created inside `Transport::shared()`. That misses transports built directly and misses `asio::system_category()`. Anything made after them, or threads closing sockets during exit, can outlive them. Making them all in a namespace-scope initializer at program start means they are destroyed among the last. The test should hold the thread with a handler that spins until `ioContext(...).stopped()`, let a waiter queue a block, then call `stop()`. It should check that the waiter returns false and its block never ran. After that, `runSync` should run on the caller, `runSyncIfRunning` should refuse, and `create` should return null and log once.